Saving a support report currently gives no sign that it worked or where the file went. The user is left to hunt for it. After a successful save, the app should say where the report was written and offer a quick way to open its folder.

Right now `saveSupportReport` shows an alert only when `writeSupportReport` fails. Success is silent, so someone who picked a path in the file chooser gets no confirmation and no easy way to find the file. I'm adding `showSaved` next to `showAlert`. It builds a saved-file message box with an OK button and a "Show in Folder" button that opens the file's folder through `open_url`. It is window-modal and goes through `presentAlert`, so controls are re-enabled the same way as for other alerts. OK is both the default and the escape button, so Return or Escape simply dismisses it. The path is printed with native separators as an absolute path.

While I'm in the header, I'm also dropping `hasAlreadyLoadedFirstUpdate_`. `finishLaunch` now works out whether a package opened from a local variable, so the member has no remaining readers. I should still grep for any leftover uses.

The test should save a report and then check the follow-up alert. Its informative text should say the report is in that path, and it should carry a "Show in Folder" button.